Saving a file safely is done several different ways across the program: the text-file helpers and the picture saver use Qt's save-file class, while JPEG output and cut pieces each use their own temporary-name-and-rename code with separate cleanup. The result is inconsistent temporary files, cleanup and handling of existing targets. Every atomic write and copy should behave the same way, with the text-file helpers keeping their true/false results.

Right now writeFileAtomically opens a QSaveFile with the direct-write fallback turned off, writes the bytes, cancels on a short write and commits. copyFileAtomically reads the source in 64 KiB chunks into a second QSaveFile. QSaveFile picks its own temporary name beside the target, so it probably never matches the hidden-name pattern the stale-temporary sweep looks for. It also refuses targets it cannot write, which the picture saver works around by adding the owner-write bit first. I am moving all of these writers onto one shared helper in settings/atomic_file.h and deleting the hand-rolled rename code and the per-module sweeps.

For the text helpers, writeFileAtomically calls writeFileWhole with ExistingTarget::ReplaceWritable. My intent is that this keeps the refusal of read-only targets, but I still need to confirm that in the helper. copyFileAtomically calls copyFileWhole with ExistingTarget::Replace, so its callers need checking for any that relied on read-only targets being left alone. Both helpers return an error number, with zero meaning success, and I map that back to bool. Tests should check that the content is replaced, that a copy of a missing source fails, that a copy larger than one chunk arrives intact, and that no temporary file is left behind after a failure.